When the station restarts, it lists a check-in from the last run as not saved. That note can be stale: the last run may have saved the scans but been unable to record it, for example because its data folder was read-only or full. Saving the listed check-in again then writes the same scans twice. Before it saves, the station should ask the table which of those scans it already holds. It should drop those from the list and save only the rest.

The station works with the database through the TSQL wrapper. TSQL hands ContentTable calls to the worker with `submit` and passes the answer back through a completion callback, as InsertContents does with its shared `outcome`. The station side will ask the table about a check-in listed from the last run before saving it. That check needs a TSQL entry point in the same style. It should take the rows by value, run the new ContentTable::StoredScans on the worker, and pass back an optional list of stored ContentIDs. An empty optional means the table could not tell, and the station then keeps the check-in listed and asks again next time.

I keep the shape of the InsertContents wrapper. A shared_ptr holds the result between the work step and the done step, and `done` is moved into the second lambda. That avoids blocking the caller. The other part still to change is the header declaration for this wrapper, which probably already sits next to InsertContents. Tests should pin down three things: all scans found leaves nothing to save, some found leaves the rest, and an unknown answer keeps the list.